The preferences window opens wherever the window manager puts it. It has no link to the main window, and it may open with its title bar off the screen. Escape does nothing in it, and neither does Close (Ctrl+W), although every other window in the app closes with Close. The first time it opens, it should sit centred over the main window, or over the screen when no main window is visible, with its whole frame on that screen. On later openings it should appear where the user left it. Escape and Ctrl+W should close it from any pane, as they do in a normal preferences window.

Right now KNVTPreferenceWindowController lays out its three panes and resizes around the pane it shows. Its onScreen helper keeps the window on its screen when a pane grows. Nothing decides where the window first appears, though, and it takes no commands at all. The Close command probably reaches other windows through a knvt::ActionSet that targets a knvt::CommandTarget, so the cleanest route is for this window to become a CommandTarget too. It would own an ActionSet for Command::Close and implement validateCommand and performCommand. A private key binding would be the other option, but I'll use the shared command path so Ctrl+W acts the same here as it does everywhere else.

For placement I'll override showEvent and place the window only once, behind an m_placed flag, so later showings keep where the user moved it. The placing centres the frame on the main window's frame, which it gets through KNVTAccountsShell::shared()->mainWindow(). If that window is missing or hidden, it centres on the primary screen's available geometry instead. The frame is clamped to fit and kept whole within the available area. Before the window manager has framed the window, frameGeometry equals geometry, so the frame size comes out as just the client size, and I have to accept that. move() places the frame's top-left corner, title bar included, so I'll move to that corner.

Escape needs care. I'll handle it in keyPressEvent, so it fires only when no control in the pane has used the key. The sign-in pane has a cancel-on-Escape shortcut that would swallow it. So cancelOnEscape now returns its QShortcut, and in Pane style the sign-in controller turns that shortcut on only while inputs are disabled, that is, while a check is running. It also calls setInputsEnabled(true) when it loads. The test moves the main window away from the screen's centre and checks that the first opening lands within a few pixels of the main window's centre. It checks the frame is on the screen in each pane and that the window is active. It checks that Escape and Ctrl+W each close the window from several panes, including Account.